Which CA bundle HTTPS requests trust is a process-wide setting today, so every request shares it and tests can only swap it globally. Each caller of the plain and form-data curl requests should be able to say how its own TLS peers are checked, so differently configured callers and tests can coexist.

Right now CurlRequest and CurlFormDataRequest call ApplyTransferSafety(handle) with no TLS input. That function verifies peers against a bundle kept in process state through SetCaBundle and GetCaBundle. This is the same pattern as the HTTP DNS endpoints, which were held in a mutex-guarded global and are now passed into QueryHttpDns. The curl setup header is replacing the CA global with a TlsSettings struct holding caBundle, and ApplyTransferSafety now takes one. So this request header has to include the curl setup header and take a const TlsSettings& as the first parameter of both functions, then hand it straight through.

I am not adding an overload that falls back to a default. The point is that every request is given its settings, and a silent default would bring the hidden global back. Every caller has to change too: QueryHttpDns, LoadServerXml with s.tls, and the size helpers. Tests should check that a request pointed at the test CA verifies, and that an empty caBundle uses libcurl's own bundle.